When Rotaplan starts, the exported crew calendars still show call slips for days already past, because past calls are moved away but the calendars are not told. At each start the calendars should drop the past entries and show only the days ahead, so crews are not confused by stale shifts.

In App::Start, after the data files are loaded and any errors are reported, the code goes straight to the startup message and clears v_.Notices. Past call slips are probably retired somewhere, but the crew calendar exports never learn about it, so they keep listing old days. What I want is to forget the past calls right here, using today's date from platform_.clock.Now().date and platform_.locale, and to do it inside the CalendarsFollow wrapper from exports/CrewCalendar.h so the calendars update in the same step. I could instead call ForgetPastCalls on its own and refresh the calendars later, but wrapping it keeps the data and the exports from drifting apart.

The call goes before StartupMessage so that any notices it adds to v_.Notices still reach the user before they are cleared. I still need to check how ForgetPastCalls treats a call dated exactly today; it should stay. A test should start with one call from yesterday and one from today, then check that only today's call remains in the data and in the exported calendar.